In the class details window, the overtime band, work rule and class shift grids can show something different from their data. After the window opens, after a row is deleted, or after a row is added, the table view can keep stale row and column headers. The data underneath is right, but the view misses the change. The grids should always show exactly the rows and columns they hold. Changes the window makes itself, such as filling a grid or putting back a rejected value, must still not be taken as user edits or written to the database.

Today each grid refill (setup_overtime_penalty_grid, setup_work_rules, setup_class_shifts) and each cell correction in overtime_cell_changed and work_rule_cell_changed holds a QSignalBlocker on the model. The goal is to keep the itemChanged handlers from treating the window's own writes as user edits. But the blocker silences every signal the model emits, not only itemChanged. When clear(), setHorizontalHeaderLabels and the row appends run under it, the model reset and the row and column insertions never reach the QTableView. So the view's headers and geometry no longer match the model's row count.

I'll stop blocking signals and let the handlers decide instead. A bool member, filling_grid_, is set while the window writes to a grid. The itemChanged lambdas for the overtime model, both work rule models and the class shift model return early while it is set. To set it I'll use a small RAII guard, grid_fill, which cannot be copied and restores the value it found rather than false. That matters because a correction can happen inside a refill, and the inner guard must not clear the flag early. I considered keeping the blocker and then forcing the view to catch up with a reset or layout signal. That means a manual fix-up at every fill site, and it is easy to miss one.

One flag shared by all grids is fine, because the window fills only one grid at a time and the user cannot type during a fill. The correction paths still need the guard. Setting old_value_role or putting back the old text emits itemChanged, and without the guard the handler would run again on its own write. The shift tab's lambda, its setup_class_shifts, and the header that declares the guard and the member change together with this.

The tests should compare the view's own header counts, not only the model's. On the overtime grid the vertical header should have 3 entries and the horizontal 4 after opening, and 2 after the Delete key removes a row. On the shift grid, after Command7 adds a row, the vertical header should have 3 entries. The existing checks that bad values are rounded or put back should still pass, which shows that corrections are still not written as edits.